On a narrow terminal the progress line loses the wrong things. When the counts, remaining time and percentage together are wider than the terminal, the line is cut from its end, so the percentage goes first and then the count. Those are the two things the line exists to show. The line should give things up in this order: the end of the drug name, the name, the remaining time, and then the start of the count label. The count at the label's end and the percentage should stay visible at any width where they fit.

Today FittedStateLine builds the tail with CountsAndPercent, which is the label, the remaining time and the percentage, joined by kGap. It gives the message whatever room is left. If there is no message, or the room is under kShortestName, it returns FitToColumns(tail, columns). FitToColumns keeps the start and drops the end, so the percentage is lost before anything else in the tail, and then the count. The comment above the function promises the opposite, but nothing in the code handles a tail that is wider than the terminal by itself.

I'll split the joining into a helper that takes the counts and remaining strings, so that CountsAndPercent and the fitting code build the tail the same way. If the full tail is too wide, I rebuild it without the remaining time. If it is still too wide and there is a label, I cut the label from its start to fit beside the percentage and the gap. That needs a new text helper that keeps the end of a string behind a "…". The count sits at the label's end, so cutting from the front keeps it.

When even "…" doesn't fit, the helper returns an empty label and only the percentage is left. If the percentage alone is too wide, FitToColumns still cuts it as a last resort. Whenever the message is kept, the tail already fits, so the final FitToColumns on it looks unnecessary. I still need to check that FitToColumns does nothing else to the text before I drop that call. The "…" mark now counts as wide, so the room I give the label has to use its measured width and not assume one column. Tests should check, at shrinking widths, that the remaining time goes before the label is touched, that the count survives with a leading "…", and that the percentage survives.